Writing a configuration to the radio from the GUI is a one-way step today. Nothing keeps what the radio held before, so a bad write cannot be undone. Nothing checks afterwards that the radio now holds what was sent. The command line is gaining options for both. The GUI should honour the user's writing preferences in the same way. When a backup before writing is wanted, the radio is read and its contents kept first, and nothing is written if that fails. When a verify is wanted, the radio is read back after the write and the user is told which blocks differ, if any.

Right now `RadioLink::writeToRadio` calls `commands_->WriteToRadio()` straight away. The `done` callback of `RadioCommands` simply forwards `type` and `ok` to the `finished` signal. There is nowhere to chain extra reads around a write, and there is no guard against starting a write while another command is running. The preferences for backing up and verifying probably live behind `backupBeforeWriting()` and `verifyAfterWriting()` from frmhabits, but nothing in the radio link asks them.

`RadioCommands` reports every end through one callback. So I need to remember why the current read was started. A small `Extra` state on `RadioLink` (None, BackupRead, VerifyRead), read and cleared with `std::exchange` in a new `commandDone`, lets one handler route each completion. I prefer this to nesting a separate completion lambda per step, because `done` is a single member that the constructor sets once. Swapping it around would be fragile. The CLI goes another way, with a list of `TransferStep`s and `after` hooks. That fits its batch runner, but the GUI has no such list.

The write path becomes this. If the command layer is busy, it returns. If a backup is wanted, it marks BackupRead and starts `ReadBack()`. If that cannot start, it clears the mark and warns with message 9069. When the backup read ends badly, it warns with 9069 and emits `finished(kTransferWrite, false)`, so the caller sees the write as failed. After a good read, `link::KeepBackup` keeps `s.RomImage`. If that fails, it shows 9072 with the error text and again reports failure without writing. Only after both succeed does it call `WriteToRadio()`. When a good write ends and a verify is wanted, it marks VerifyRead and starts `ReadBack()`. If that does not start, the write is reported as not good.

The verify completion compares `commands_->writtenImage()` against the freshly read `RomImage` using `link::DifferingBlocks`. It builds the message with `link::VerifyText`, or with `kMsgVerifyNoReadBack` when the read-back failed. It shows the result as Information or Critical and emits `finished` with the write type. The good flag counts only when the read worked and no blocks differ. One subtlety is that the read-back overwrites `RomImage`. So the comparison must use the image the command layer kept as written, not the state. Plain reads also now keep a backup inside the command layer. A failed backup there should warn with 9072 but not fail the read, so I check `lastBackup().status` only for successful `kTransferRead`.

Tests should cover several cases. A backup that cannot be read or kept must mean no write is attempted and `finished` carries false. A matching verify must report success. A verify with differing blocks must name them and report failure. With both preferences off, the behaviour must stay exactly as before. A second write request while one is running must be ignored.